The slaughter-destination test fixture inserts its motive row and its extra Japan destination with hardcoded ids 21 and 26. These clash with or depend on seeded destination ids in the test database, so setup can fail or attach the motive to the wrong destination. The fixture should stand on its own and not collide with existing reference data.

Right now the fixture's SQL inserts a destino_abate_motivo row for id_destino_abate 21 with codigo_motivo 'AB' and desclassifica 1. It is meant to hit the 'EX-DE' destination, but it only does that if the seed data happens to give 'EX-DE' the id 21. It then inserts an 'EX-JP' Japão destination with id 26, which can collide with a seeded row or a sequence-assigned id. Either problem makes the test brittle against changes to the reference data.

For the motive row, I'll select the id from destino_abate where sigla = 'EX-DE' instead of hardcoding it. That ties the row to the meaning and not to a number. For the new Japan destination, I'll use 9126, which sits in the 9xxx range the fixture already uses (9301, 930000+n), so it stays clear of seed ids. One edge case: if no 'EX-DE' row exists, the SELECT inserts nothing and the anomaly rows lose their motive, so a test should assert that the desclassification is applied for the 'AB' anomalies. I should probably also check whether other tests still refer to 26.